When the list file of a staged merge sits in a folder with an unusual name, the merge does not hold up. Relative folder names that begin with a space lose that space on the lines of the staging list. Names holding a line feed cannot be written on those lines at all. Quotes, a trailing backslash, or on Windows a Shift_JIS character ending in 0x5C are also hard cases for the child processes' arguments. Such a merge should still give the right output and leave nothing behind in the list's folder.

Today OpenStagingFolder makes its private "merge-" folder inside the folder of the list file and stores that path, with a separator added, as the staging folder. Staged file names are then written on lines of a staging list. A list line loses the spaces around its name, so a relative folder such as " lead" comes back wrong. A folder name with a CR, LF or 0xFF cannot stand on a list line at all. OpenPrivateWorkFolder already handles the leading space by putting "./" or ".\" in front, but it does this inline.

I will move that rule into a shared NamedForListLines and use it in both places, so the work folder and the staging folder follow one rule. For line ends and 0xFF no prefix helps. There the staging folder should go under DefaultWorkFolder, checked with the existing WorkFolderFitsListLines. I prefer this over refusing the merge, because the user's list and output are fine and only our own staging files are the problem. I also prefer it to adding quoting to the list format, which the readers probably do not accept. NamedForListLines returns an empty path, or one that does not begin with a space, unchanged.

The test should build a folder for each hostile name. Each folder gets a CRLF list and its output file. The inputs are probably numerous enough (257) to force staging. The run should succeed and the output should match ModelStagedMerge byte for byte. After the run only list.def and out.csv may remain in that folder. Names with quotes, a line feed or a trailing backslash are Unix-only. On Windows the case is a Shift_JIS character whose trail byte is 0x5C, placed next to a space, which tests how child command lines are joined. The test needs plat::CreateFolder and plat::ListFolder, hence the new include.